Database passwords with awkward characters do not reliably reach the server as typed. Values such as "a;b", "a}b", "{x", " lead" or a 128-character password should log in exactly as entered, both from the configuration window's database test and from test-db. A password that no login can carry, such as one over 128 characters or one needing quoting while holding a '}' the driver would not read back, should be refused before anything connects. The error must name the key ('db_password') and never show the value, and nothing should appear in the log on success.

The current tests claim less than users need. Values without braces, or with braces only in the middle, reach the server as typed. The comment admits that a braced value at the end of the connection string is misread by FreeTDS before 1.3.21, and the string is left as designed because the Windows driver reads it correctly. Passwords with ';', '}' or a leading '{' go untested, and so do values at or past the length a login allows. A user whose password holds one of these can fail to log in with nothing saying why.

One cause is the unterminated last attribute: a braced value with nothing after it is what the older FreeTDS misreads. I plan to end every attribute with ';' so no braced value is ever last. I also want to brace values only where FreeTDS needs it. As I understand the driver, it takes what is inside the braces verbatim, so always bracing and doubling '}' would send a password with a different number of braces than the user typed. The cost is that a value which needs braces and also holds a '}' FreeTDS would not read back, such as "x};y" or "{x}", cannot be expressed. I would rather refuse those outright than log in with a mangled password.

Length is the other limit. The cases I want say 128 characters log in and 129 do not, including a 128-character value ending in '}' and a 1000-character one. These checks must run before any connection attempt, so the test server never sees a login. The refusal must name 'db_password' and leave the value out of both the diagnostic and the captured log, since the value is a password.

The test file changes follow from that. The value case needs std::string members so long values can be built with std::string(n, 'p'). The passing suite grows to cover semicolon, closing brace, "Br}}ace9x}", opening brace first, braces inside, semicolon with opening brace, leading and trailing blank, and the longest login. It also asserts the log text is empty, so a working login writes nothing. A separate parameterized suite covers refusals through run_database_test. It expects unable_to_connect, a diagnostic containing 'db_password' and not the password, a log without the password, and no "login" event at the server within 200 ms. The echoed-password lengths gain "Br}ace9x}" so braces in a wrong password still come back as typed.

The test-db command needs the same two outcomes. Awkward passwords print only "Successfully connected to the database!" and exit 0. Refused ones exit 1, name 'db_password', and leave the server with no events. The output must never contain the password, and the test's own failure messages cut long values to twelve characters plus an ellipsis. Whatever builds the connection string is shared by both paths, so one rule serves the window and the command. I still need to check that the error text is worded once.

The edge cases to pin down are the exact boundary at 128 versus 129, and values that are braced from first to last character, which differ from "{x" and "x{y}z" that should pass. Leading and trailing blanks matter because a driver may trim them, and the database " Shop " case is already covered. Semicolons in the database name still have to work alongside the new password handling, and non-ASCII values must still reach the server intact.